The progress window lists a test's questions one per line, each cut to a single line, with the choice made, the correct choice and the result. It never says what kind of question each one was (antonym, analogy and so on), even when the bank's notes give it. There is also no way to read a question whole: all five choices, and the explanation the notes hold. I want the window to show each question's kind and the whole of the selected question. I also want it to show how each kind fares over all tests and over the last 30 days, weakest first. That way a learner can see where they are weak and why an answer was wrong.

Today frmProgress has three parts stacked in a vertical splitter: the summary with the plot, the tests table, and the questions tree. showQuestions opens the bank and uses lookUp to get the record that still holds each question, or the reason it is not shown. It fills the columns Number, Question, Chosen, Correct and Mark. The Question column goes through oneLine, so anything past the first line is lost. The bank notes, which hold a kind and an explanation per record, are never read in this window. That is the whole gap: the data exists, but nothing here brings it in.

I will load the notes lazily through a notes() accessor. It caches the result of BankNotes::load on the path made from BankFile::kFileName. reload() resets the cache, so a reload picks up notes edited in the meantime. If the notes cannot be read, the window simply shows no kinds and no explanations. Reporting that error is left to the editor, so the progress window does not pop up a second warning. A note belongs to the question it was written for, so I use noteFor(recnum, record) and only when lookUp returned a record. A record that has changed since the test gets no note. This keeps a stale explanation from being attached to a different question.

For the whole question I add a read-only QPlainTextEdit beside the tree, in a horizontal splitter. Rather than rebuild the text each time the selection changes, I build it once per row in showQuestions and store it as UserRole data on the Number column. lstquestions_SelChange then only copies it into the text box. The text holds the question with its real line breaks (via textrules), the five choices, the choice made, the correct choice and the result. It adds the kind and the explanation only when they are non-empty. When the record is missing, the reason why takes the question's place and no choices are listed. showQuestions makes the first row current so the box is never empty while rows exist. It clears the box when there are none. I also insert a Kind column into the enum after Question, and the tree's header labels must move in step.

The kinds table sits beside the tests table in another horizontal splitter. I keep the counting in a separate progress::kindRows over the log. It takes a kindOf callback, so it can be tested without a bank. The window's side of it, showKinds, reads each record at most once, caching its check and kind index in a list sized recordCount()+1. A recnum outside that range has no kind. A logged check that differs from the record's current check also means no kind. A line with no check (q.check < 0), as in older logs, trusts the record as it is now. The 30-day column uses kPractiseDays back from now.

Tab order has to take in grdkinds and txtquestion. The text box gets setTabChangesFocus, and the kinds table has tab-key navigation off, so Tab moves on from both. Each new part gets an accessible name, and its label has a mnemonic.

Tests should pin down several things. The tree needs a Kind column. The whole text must be exact for both a changed record and a Lexamo 1.0 line with no check, including the choices, the kind and the explanation. A stale note on record 4 must never show. The kinds rows must come weakest first, with the no-kind row last, giving the asked, right and percent counts over all tests and over the last 30 days.